When the user double-clicks a menu option that hides the menu and shows a message box or dialog, that box does not end up as the active window taking the keys the way a program window opened by a click does. It should be raised and active so it can be answered from the keyboard.

The application-wide filter remembers the window a click opened in abiertaPorClic_, and activarAbierta raises and activates it if it is visible, enabled and not yet active. That path fails for a box in two ways. A QDialog shown as the result of the click is never handed to mostrada, so it is not taken as the opened window. And activarAbierta bails out whenever QApplication::activeModalWidget() is set, and a modal box is that modal widget itself. So on QEvent::Show of a window QDialog that the program showed (the event is not spontaneous), I call mostrada. In activarAbierta I allow the case where the active modal widget is v itself. Any other modal still blocks activation, and so does an open popup.

The menu's own double-click handling changes alongside this, so its second click no longer reopens the option over the box. A test should double-click such an option and check that the box is the active window and answers keys.